When a folder panel asks the user to locate a folder, such as "Locate Dropbox Folder", typing a path into the name field and then pressing Return or clicking the accepting button often returns the wrong folder. While the user types, the dialog's completion selects folders along the way and rewrites the field into quoted names. What the panel returns then matches one of those list rows, not the path the user typed. The folder panel should return the folder the user typed, full or relative to the shown folder. A folder the user picks in the dialog's lists should still win.

Today `run` sets up the QFileDialog, calls `exec()`, and returns `selectedFiles()` whenever the dialog is accepted and that list is not empty. For a folder panel this trusts the dialog to turn the name field into the chosen path. That breaks when a path is typed into the field without keyboard focus. The dialog's completion selects each folder it passes in the list and rewrites the field as their quoted names. So both the field and `selectedFiles()` end up naming one of those rows. A path like ".../a b/My Dropbox" can come back as some other entry.

Reading the field when the dialog is accepted is no help, because the dialog has already rewritten it. Turning off the completer would remove a useful feature and might not stop the list selection anyway. So I'll keep my own copy of what the user typed, kept apart from the field, in a small QObject helper. It finds the line edit named "fileNameEdit" and listens to `textEdited`, which fires only for the user's own edits. Each edit is diffed against the field as it stood just before it. I take the common prefix and suffix, then apply the same change to the typed copy, counted from the end. Counting from the end matters: the dialog rewrites the front of the field, where the earlier components turn into quoted names, while the user edits at the end. So the tail of the field and the tail of what was typed still line up. If the typed copy is too short, or its tail doesn't match the field's tail, I give up the replay and take the field as it now is.

Because the dialog can rewrite the field between edits, a single "last text" from `textEdited` isn't a safe "before". An event filter on the edit records the field's text on KeyPress, InputMethod, MouseButtonPress, ContextMenu and Drop, which covers the ways a user begins a change. Two things end the typed path. A mouse press, double-click or key press in any of the dialog's item views clears it, since picking in the lists should win. The completer's popup is skipped, so moving through suggestions doesn't count as a pick. Choosing a completion through `QCompleter::activated` sets the typed path to the whole completed text.

On accept, the typed text is trimmed, and an empty result means no answer. A leading "~" or "~/" becomes the home path. A relative path resolves against `dialog.directory()`. The result only counts if it is an existing directory, and then it is returned cleaned. Otherwise I fall back to `selectedFiles()` as before. A rejected dialog still returns nothing, and the typed path is never looked at. The helper is built only in `QFileDialog::Directory` mode, so file panels keep their current behaviour. If the edit can't be found, the helper does nothing and `folder()` returns none.

The tests need imports for the dialog pieces and must drive a real modal panel. A timer can poll for the active modal QFileDialog, run an action on it, and reject it after a timeout so a broken case can't hang the suite. The request should mirror the Dropbox case: a folder request starting in a temporary root, with a parent folder "a b" that holds "My Dropbox" and a sibling "My Other". The shared prefix is what makes completion jump between rows.

The test should pin down three things. First, typing the full path and pressing Return returns that folder. Second, typing it and clicking the accept-role button does too. Third, typing the relative "a b/My Dropbox" from the root resolves to the same folder. The other way around matters as well: typing a path and then clicking a row in the "listView" must return the picked row, not the typed path. Those cases cover both the replay logic and the clearing rule.